Opening the form page is slow. It fills each line's lookup list every time it shows that line, and it finds the ZORQ and 2D type labels by reading every entry of the type list. Every one of those reads and fills is a message to the control. The page should open with much less work against the controls, and what it shows should not change.

At present FillLookupColumn refills LookupList(line) with LookupColumnEntries on every call. The page shows every line more than once while it opens, so the same entries are sent to the control over and over. TypeListHas and RemoveTypeEntry call ListFind, which scans the whole type list from index 0 and reads each entry's text. I could try to change the order in which the page shows lines, but remembering what each list holds is simpler and does not depend on that order. I'll keep a per-line LookupColumnShape array sized kFormVisibleLines. The shape is Variables when there is no lookup file, SignedFields when there is one and the type is numeric, and Fields otherwise. I refill the list only when the shape differs. The array starts as Unfilled, so the first show always fills. That also works because value-initialised `{}` gives the first enumerator.

For the type list, the ZORQ and 2D labels only ever come after the base entries. So the new ExtraTypeEntry starts reading at kBaseTypeEntries. I must check that no base entry's text could collide with those labels. That leaves the production code with no user of ListFind, so it moves into the test helpers, where tests pick entries by their visible text. Tests should pin down three things: the lookup list refills when the lookup file or the type changes, it is not refilled on repeated shows, and adding and removing the extra type labels still works.